If the recorder engine is unloaded, or the process ends, while a disc is being written, the write is not stopped. libburn can then keep the drive busy after the applet has let go of it. Unloading should cancel a running write and give it a bounded time to wind down before the drive is released. Also, when an erase was asked to eject the disc afterwards and the engine is unloaded, the disc should still be ejected on release.

Today the destructor goes straight to dropDrives() whenever initialized_ is set. dropDrives() waits out a pending erase with a non-cancelling WaitForJob, then releases the drive with burn_drive_release(drive, 0). Nothing touches a write in flight, so the drive can be released and forgotten while the writer thread is still using it. My plan is to set cancelled_ in the destructor so the writing path stops on its own, then poll writing_ in kPollStep steps up to a new limit of 30 seconds. I do not want an unbounded wait: a stuck libburn call must not hang shutdown forever. After the wait I take mutex_ before dropDrives(), so the teardown does not race anything else that still holds the lock. burn_finish() stays out, as the existing comment explains. I should check that the write loop really reads cancelled_ and clears writing_ on every exit path, including errors.

For the eject, dropDrives() will turn the after-erase eject request into the release flag. It does so only when a drive is present and pseudoDrive() is false, since a stdio target has no tray. The request is cleared afterwards so it is not repeated. Tests should cover an unload during a simulated write, which should return once writing_ drops, and a release after an erase with eject requested on a real drive and on a pseudo drive.